In the hierarchy panel code, `handleNode` takes a `label` parameter that it never uses; it only silences the warning with a `(void)label;` cast at the end. The dead argument clutters the signature and the call site and misleads readers. The cleanup should leave the tree node behaviour exactly as it is.

Today `drawNode` draws the tree node with `ImGui::TreeNodeEx` and probes it via `editor::probeItem(label.c_str())`. It then calls `handleNode(entity, open && hasChildren, label.c_str())`. Inside `handleNode`, everything keys off `entity`, `open` and the file-level `itemHandled` flag: the early return, offering the drag-drop payload, and setting `itemHandled`. The label only appears in the trailing `(void)label;`. So the parameter is vestigial. I drop it from the signature, the cast and the call site, rather than keeping it "for later". `drawNode` still holds the label, and it still uses it for `TreeNodeEx` and the probe.

I still need to check the rest of the project for other callers or a forward declaration of `handleNode` with three arguments. A mismatch there would fail to compile. Nothing else in `handleNode` changes, so there is no new edge case. The existing hierarchy behaviour (selection, drag-drop, expand and collapse) is what a test should confirm stays the same. A compile check with warnings enabled is the main verification.